The title-width check in MsgBoxEx wraps its `std::min` call in a way that doesn't match how the project's formatter lays out long initializers. The test file nearby has similar hand-wrapped calls. The code should be brought in line with the formatter's output so formatting checks pass, with no change in behaviour.

Today MsgBoxEx computes `titleWidth` inside an if-with-initializer. It takes the smaller of `forms::WidthForTitle(" " + Title, form->Font())` times `forms::Screen::TwipsPerPixelX()` and `widestClient`. If `form->ScaleWidth()` is below that, it widens the form by the difference. The `std::min(` call opens on the declaration line and its arguments continue on the next line. A formatter would probably prefer to break after the `=` and keep the whole `std::min(...)` call together on one continuation line. I only re-wrap this. The expression, the comparison and the widening stay exactly as they are.

The related test, AWordWiderThanTheScreenIsBrokenAndTheBoxStaysOnTheScreen, gets the same treatment. The prompt concatenation and the `Show(...)` call with its lambda are re-wrapped in the formatter's style. No new test is needed, because behaviour is unchanged. The existing MsgBoxEx tests should still pass as they are, since the logic they check is not touched.